Saving a large backup from the page through enregistrer_fichier_local is too heavy. A backup can be around 150 MB, and the only route today is to send it base64-encoded inside a bridge message. That becomes a text of roughly 200 MB, copied several times on its way to the disk.

I want the page to be able to hand a file's raw bytes to the host without base64. The result must match the command: the same Documents folder, the same name mending, the same refusals, and the same answer, which is the saved path as JSON text. Only the app's own pages should be able to use this route.

Right now the bridge script injected at document start defines window.talvikHost with a single invoke(command, args). It posts a JSON message through the script message handler, and the arguments travel as JSON text. For enregistrer_fichier_local, the file arrives as contenuBase64 in those arguments and is decoded by decode_base64 before the save. The talvik:// scheme handler only serves assets from the store. It answers 404 for URIs outside the app and looks everything else up by path, falling back to the start page.

The cost is structural. Base64 makes the payload about a third larger. The result then crosses the web process boundary as one message, is parsed as JSON, and is decoded into a second buffer. For a backup of that size, several full copies exist at once. Chunking the data through invoke would not remove the base64 or the JSON layer, and it would add many round trips.

So I would let the page POST the bytes as a request body to a fixed path on the scheme, file_body_path. WebKit already exposes the method, headers and body stream of a scheme request. The command's arguments, minus contenuBase64, go URI-encoded in a header. Since any page script could issue such a fetch, the handler only takes a POST that meets all of these conditions:
- it comes from the window's own view;
- that view is currently showing an app URI;
- it carries a header matching a per-run random token.

The token is generated in run(), spliced between two halves of the bridge script, and kept only in the closure. The bridge binds window.fetch at document start, before page scripts run, and exposes envoyerFichier(argsJson, blob). The token is compared without stopping at the first differing character.

Reading is asynchronous. The handler requests chunks of 1 MiB with g_input_stream_read_bytes_async, and a zero-length read marks the end. The total is capped at max_file_body_bytes (1 << 30). A declared Content-Length above the cap is refused at once. Otherwise a declared length only serves to reserve the buffer, and zero or negative means unknown. The disk write can take time, so it runs on a detached thread, which hands the result back to the main loop with g_idle_add. A unique_ptr is released into GIO or GLib and reclaimed in each callback, so every path frees the upload. The failure answers are:
- 405 for a wrong method;
- 403 for a wrong view, URI or token;
- 400 for missing arguments or body;
- 413 when the body is too large;
- 500 for a read failure or a refusal from the receiver.

Other pieces have to change with it. run() gains a FileReceiver parameter, and main passes a lambda calling a new commands::save_local_file_body with the environment. The header gets the path, the two header names and the cap. On the command side, the folder, name, write and opener logic moves into a shared save_bytes, so the two routes cannot drift apart. The scheme handler also needs a mutable App pointer now.

Tests should check that the body route matches the command. Arbitrary bytes, including NUL and 0xff, must be written exactly as sent. Unsafe folder and file names must be mended the same way, and the command's argument refusals must happen before anything touches the disk. The window side is harder to unit test. I will probably check the 403 and 413 answers by hand from the page.